The GL-backed toolkit tests each carry their own copy of the same setup code. The edit-caret test is one of them. Each one checks for a display, initialises the toolkit, creates a framed window, opens it and pumps messages, then paints and reads pixels back with raw GL calls. Each also defines its own colour comparison. These copies have started to drift apart, and every new display test pastes them in again. Please move the caret test onto the shared helpers that the sibling tests use. Its checks and its skip-without-display behaviour must stay the same.

Today the caret test does all its own plumbing. It checks getenv("DISPLAY") and skips if it is missing, asserts gInit, and creates a frame with gWinCreateRec using kStyleFrameClass | kStyleSysMenu. It opens the window with gWinOpen and kStyleShown, then drains up to 50 messages by hand with PeekMessage/DispatchMessage. Its Repainted helper makes the context current, sets the viewport and calls gWinPaint and glFinish. It then reads one pixel from GL_BACK with the y axis flipped against clientHeight. A local Rgb struct provides a Near method with a tolerance of 1. The list, menu and histogram tests carry near-identical copies of the same code, and those files are moving onto a common gl_test_support.h in the testing_util namespace.

The trouble is duplication and not wrong behaviour. So the goal here is to swap in the shared pieces without changing what the test asserts. The skip becomes ORVA_SKIP_WITHOUT_DISPLAY(). Init plus frame creation becomes InitWithFrame(20, 20, 300, 120), with the same geometry as before. Opening and pumping becomes OpenShown(window, "Caret"), and I keep it under ASSERT_TRUE as the old gWinOpen call was. Repainted stays as a thin local wrapper. It calls PaintWindow and then PixelAt, rounding x with lround and truncating y exactly as it does now. That matters because the caret column is one pixel wide and the check at x - 1 depends on the same rounding. I need to confirm that PixelAt does the same bottom-up flip against clientHeight and reads the back buffer before any swap. If it differed, every colour check would sample a different row.

For the colours I drop the local Rgb and use the shared one through a free Near(rgb, expected, tolerance), passing a tolerance of 1 to match the old check. I name the two colours kCaret (255, 255, 127) and kWhite (255, 255, 255) as constants so the magic triples stop repeating. I would rather not widen the tolerance or move to exact comparisons. Caret yellow can pick up rounding from blending, and the test already allowed ±1.

Some of the lighter cleanups match what the sibling files are doing. The gWgtTemplate setup becomes a designated initializer. That only works if the desc fields are declared in the order kind, style, width, text, so I check the declaration. The paired focus and caret check becomes a single tuple comparison. This gives up a little precision in the failure message, since one mismatch now reports both values, but that is acceptable. The includes shrink accordingly. GL/gl.h, cstdlib, msg_queue.h, widget.h and window.h go, and tuple plus the support header come in. msg_types.h stays because the test still sends pf::kWmTimer through gWinProc, and it still sets gCursorPos to a pf::Point. gWinMakeCurrent is still called directly before the press, so that declaration must still arrive, probably through the support header.

One difference to watch is the message pump. The old loop drained at most 50 messages right after opening. If OpenShown pumps differently, for example for a fixed time, the first press may happen in a slightly different window state. Since the test drives the press and the timer ticks synchronously, that should not matter, but I keep it in mind if the first caret-on check turns flaky.

The test itself should keep pinning down the same behaviour. In both the left and the right slot, a press focuses the field with the caret at 0 and draws the yellow caret at the computed screen x. The field that loses focus shows no caret. Timer ticks toggle caretOn and the pixel between off and on. Selecting all leaves a white line just left of the caret and no yellow one.